The export benchmark can only measure whatever H.264 encoder the export picks on its own. That makes it hard to compare a hardware encoder against libx264 on the same package, or to check that an encoder that is unusable falls back to libx264. The benchmark needs an optional argument that names the encoder to try first. Its memory numbers should also reflect how a real exporting program sets up its heap.

Today bench_export insists on exactly six arguments: package, output, width, height and bitrate. It fills a _RecordParam from them and hands it to VRK2Mp4. The export parameters now carry a video_encoder string, an FFmpeg encoder name with libx264 as the fallback, and an empty value lets the export choose. So the benchmark can accept an optional seventh argument. With argc == 7, argv[6] goes into param->video_encoder. With six arguments the field stays empty, so existing invocations behave as before. The usage comment and the error message both need the bracketed [ENCODER]. Any other argument count still prints usage and returns 1.

The rss readings at 10, 50 and 90 percent are the point of this tool. VRK2Mp4::keepHeapFlat() caps glibc arenas, and its header says a program that exports should call it first thing in main(), before the package is read and threads allocate. startConvert() calls it too, but by then other threads may already own arenas. So I call it at the very top of main(), even before the QApplication, so that its threads also fall under the cap. The recorder tests already cover the fallback cases: an unknown name, an encoder that refuses NV12, and VAAPI without a device.